The timer views still talk to the whole app model for run state. The daily "one mind" card in IsshinView should follow the run model the other timer views now use. It must still switch to the new day's mind after midnight. Because run updates are frequent, it must not lay the card out again unless the mind has actually changed.

Today IsshinView connects to AppModel::dayChanged when a model is present and the view is not a snapshot. followToday then calls setIsshin with Isshin::of for the current time, unless an isshin was given explicitly. The neighbouring timer views (StayButton, TaskChooserView, ModeSelectionView) now reach the run through RunModel::of(context.model) and listen to RunModel::changed. I want this view on the same footing, so its include and connection move to RunModel. I keep the null check and the snapshot check, so snapshots still stay frozen.

RunModel::changed fires far more often than a day change, and setIsshin rebuilds the card. So followToday should compare today's Isshin with m_isshin and return early when they are equal. After a real change it resets m_given to false, as it does now. A test should check two things: repeated changed signals on the same day leave the card untouched, and a clock moved past midnight shows the new mind. If a given isshin was set, neither case should replace it.